The R interface of the analysis returns the report text plus structured ANOVA and test columns. The two-factor main-effect figures are missing: R² of the sequential and adjusted sums of squares, percentage of variance and Phi for each factor and the error. The model with the XA:XB interaction is also missing, with its table and permutation tests. Callers should be able to ask for these from R and get them back as plain numeric columns, so they can use them in scripts without parsing the report. The result should carry an effects entry and, when requested, an interaction entry.

Right now `resultList` builds a named list of ten entries: report, seed, nperm, individuals, loci, factors, levels, sample_sizes, anova and tests. The ANOVA and test figures already go through small helpers, `anovaColumns` and `testColumns`. They use `rList` and `rNumbers` to build numeric columns. `run_analysis` takes the input columns, seed, threads, missing codes, the missing-data threshold and the optional null-distribution buffers. It fills a request and runs the analysis. The R side has no way to ask for main effects or for the interaction model, and no slot to return them.

The core seems to compute these already. `RunResult` probably carries `effects` (a `MainEffects` with per-factor `r2Seq`, `r2Adj`, `varPercent`, `phi` and an `errorVarPercent`). It probably also carries `interaction` (an `InteractionResult` with a table of five-element arrays and three tests), plus a `showInteraction` flag. The request probably has `interaction` and `effects` switches. I still need to check those field names against the core headers before relying on them. The missing part is the binding layer: two new booleans on `run_analysis` that go into `request.interaction` and `request.effects`, and two new list entries.

I'll follow the existing column style rather than return matrices or data frames. `effectColumns` returns four named vectors of length 3, with rows in the order XA, XB, Error. Error has only a variance percentage, so the R² and Phi slots for it are NA_REAL. `interactionColumns` returns df, seq_ss, adj_ss, ms, F, r2_seq and r2_adj as length-5 vectors, with rows XA, XB, XA:XB, Residual, Total. It then adds p, se, bound and extreme as length-3 vectors, one per tested row. I keep these all numeric: bound goes in as 1 or 0 and extreme is cast to double, so every entry is built by `rNumbers`. For the interaction table, an array of pointers to the seven `std::array<double, 5>` members keeps the loop short. It also ties the column order to the name table, which I have to keep aligned by hand.

On the edge cases: the effects entry is always filled, even when effects were not requested. Whether that gives meaningful numbers or zeros depends on the core. The R wrapper may want to drop it when not requested. The interaction slot is set only when `result.showInteraction` is true. Otherwise it stays as `rList` leaves it, probably NULL, which I should confirm. Each helper protects its own list and unprotects before returning. The caller stores the result at once with `SET_VECTOR_ELT`, so this matches the existing pattern. The outer list grows from 10 to 12 names, and the count passed to `rList` must match.

Other things have to change with this. The generated Rcpp exports need regenerating because `run_analysis` gains two parameters. The R-level wrapper has to pass `interaction` and `effects` and maybe expose them as arguments with defaults. Documentation should describe the new entries. Any code that indexes the result list by position should be checked, although names are more likely.

Tests should check the following. With interaction off, the `interaction` entry is NULL and `effects` is present, with four columns of length 3 and NA in the Error position for r2_seq, r2_adj and phi. With interaction on, the table columns have length 5 and the test columns have length 3. bound holds only 0 or 1. The df and SS values match the report text for a small fixed-seed dataset. The existing ten entries should also be checked to be unchanged in name and position.